When the process ends or the add-in's library unloads, the library inventory is destroyed. Plug-in modules it loaded may get freed at that point. Those plug-ins hold a reference to this library, so freeing the last of them can unmap the very code that is still running teardown, and shutdown or add-in unload crashes. Loaded plug-ins should stay in the process and end with it. A later reload of the add-in should still work.

Right now a WinLibrary keeps its module in m_handle, and unload() frees it. The base Library only returns an empty Status from load and unload. The inventory is a Factory<Library> singleton whose destructor does nothing special, so when it goes away at process end or library unload, whatever releases the Library objects may free the plug-in modules. That is probably what happens when their destructors or unload run. Each plug-in depends on this library, so freeing the last one can drop this library's own code while the inventory destructor is still executing it. The fix should be to forget the module rather than free it. I'll add a virtual abandon() on Library: it does nothing in the base, and in WinLibrary it nulls m_handle and calls loaded(false), so nothing later tries to free the handle. The process's own end then cleans the modules up.

Inventory gets an explicit ~Inventory() override. It lists the keys via Factory<Library>::internalList and looks up each LibraryVendor through store(), guarding against store() being gone. It calls abandon() on any non-null m_library. Calling unload() there instead would bring back the exact hazard. While I'm in the file I'll reflow a few overlong lines. A test should check that the add-in's tables are released at unload, and that a table made by the plug-in loads and reads back correctly after a fresh load, with the plug-ins still usable.